When the converter writes the JSON summary to a file and the write fails partway, or the run is interrupted, the old summary is lost and a truncated file is left in its place. The summary, like the preview, should behave the way the solid files already do: either the complete new file or the one that was there before.

Today write_json opens the target with std::ofstream, streams the text in and checks the stream only after close. The file is truncated as soon as it opens, so a full disk or a signal leaves half a summary where the previous one was. The solids avoid this by writing into a temporary beside the target and renaming it over the target once it is complete. I am factoring that path into write_file_replacing, which takes a callback that fills a file descriptor. The preview and the summary can then share it instead of each copying the temporary handling. Writing to "-" still goes straight to stdout.

The callback gets a raw fd, so I need a write loop with ::write. It retries on EINTR, treats a short write by advancing, and throws file_error on failure. When write returns 0 with no errno, I report EIO. The test should pin down four things. A throwing writer leaves the old content and no stray temporary. A successful write replaces the content. A new file is created. A missing directory throws.